When a protocol record carries a DGS probe list, its table dimensions are read and stored, but the DGS diagram ignores them. It keeps its own row, column and depth counts, so it can offer reference reflectors that the record does not contain. The diagram should take the record's dimensions whenever a probe list is read, for every record kind that reads one.

Right now ReadProtocolPart fills protocolRecord.dgsTableSize with three U32 values when probeListFlag is set, and does nothing else with them. The same read is repeated in another reader, probably the TOFD one. The settings' dgsWork rows, columns and depth keep whatever they held before, and selecting a reflector can then land on an entry past the table's real depth. I will pull the read into one shared function, scr_read_dgs_table_size, declared beside scr_read_echo. It reads the sizes and copies them into dgsWork, so both readers behave the same. A wider fix inside one reader would leave the other reader out of step.

dgsWork takes signed 32-bit values. An unchecked cast of a large U32 would turn negative, so I clamp each size to INT32_MAX first. When there is no probe list, dgsWork stays as it was; the tests expect a depth of 3 in that case. The tests should check that depth follows the record (2, and 1 for TOFD). They should also check that with depth 2, scr_dgs_select_reflector does not move probeListIndex onto the third entry.